When a scenario table has a mistake, the test fails in the wrong place or not at all. Failures point into the C++ helper, not at the table line at fault. A misspelled define stays in the text as a literal {NAME}. A `use` of an unknown group quietly adds nothing. A trailing blank is kept without warning. A group may carry expectations. An unknown key shows up only with the run's name. I want every table fault reported at its file and line, and every fault above to be caught. Each run should also record where it and its lines sit, so a failing comparison can point back into the table.

Today `readScenarios` splits the whole file on "\n\n", walks each paragraph, replaces defines, and sorts lines into `run`, `group` and `use`. Everything else goes into the scenario's line list. Lines with no head become a run with an empty name. `addRows` then rejects that nameless run, and also any line whose key is not in `keys`. It reports both through `QTest::qFail` with `__FILE__` and `__LINE__`, which name the helper itself. The offending line number never reaches the message. Several other mistakes pass silently. `groups.value(rest)` returns an empty list for a group that does not exist. A `{NAME}` left by a typo survives into the row. A line that is only spaces does not split paragraphs. Trailing whitespace becomes part of a value.

The root cause is that the line number is thrown away as soon as the text is split. So I will read the file line by line instead of paragraph by paragraph. I keep a running `number` and store each kept line as a pair of number and text. A paragraph now ends at any line that is empty after trimming. A small `endParagraph` closure files the current scenario under groups or runs and then resets it. Every fault goes through one `fail` lambda, which passes the table's path and the current `number` to `qFail`. Test runners and editors will then jump straight to the table line. If the file cannot be opened, the number is still 0. If the table holds no runs, the failure lands on the last line read.

I could keep the parser as it is and add checks in `addRows` afterwards. But by then the numbers are gone, and a bad `use` is indistinguishable from an empty group. So the checks run while parsing. A line outside any `run` or `group` is an error, no longer a nameless run. `use` requires a group defined earlier. A line ending in a space or tab fails and asks for quoting. After define replacement, any `{NAME}` still present fails, unless the test says it fills that name later. The caller passes those names in `filledLater`; one test will list names such as F, PORT and TOOL. I put the pattern in a non-anonymous `unreplacedName` so callers can reuse it once they have filled their own names. Its negative lookbehind skips `${VAR}`, because shell snippets in the tables use that form.

Keys split into setup keys and expect keys. A group may only hold setup lines, since an expectation makes no sense outside a run. So an expect key in a group gets its own message, and an unknown key gets "what is X?". That means changing the signature of `addRows`. `Row` stops being a plain map and carries `m_file`, `m_head`, `m_lines` (the first line number of each key) and `m_values`. The header needs that change. It probably also has to include `QMap` and `QTest` now that this file no longer does.

Several tests used tables for data that is simpler inline: df output, source files, command lines. Those move to ordinary `addColumn`/`newRow` data, and the df and source-file tests drop the include, so the table format only serves the runs that need it. Any other caller of `addRows` or of `row[key]` still needs a look.

Tests should pin down each fault and the line it is reported at. That covers a typo'd define, an unknown group, a trailing blank, a line before any head, an expectation in a group and an unknown key. They should also check that `${HOME}` passes, that a names-only-later placeholder passes, and that `m_head` and `m_lines` hold the right numbers when a group's lines are spliced in.